In a property sheet that the user can resize, pages stop matching the tab control. Applications often move or stretch the tab control when the sheet changes size; MFC code that overrides OnSize is one example. The visible page stays where the sheet first put it, pages created later use that same old spot, and so does a page that is shown again. Each non-wizard page should fill the tab control's display area as it is at that moment, both when the sheet is resized and whenever a page is shown. Wizards should keep their current placement.

Today MakePage creates a page and immediately moves it to state.pageRect. LayOutSheet fills that rectangle once, from the tab control's rectangle adjusted by TCM_ADJUSTRECT. Nothing updates it afterwards, and a page is positioned only when it is created. ChangeSheetPage shows an already existing page wherever it was left. So when something moves the tab control after layout, the cached rectangle is wrong for every page, whether it already exists or is created later.

I could refresh state.pageRect on WM_SIZE. That still relies on a cached value, and it assumes the tab control only ever moves during a size event. For tabbed sheets I would rather ask the tab control where it is each time. I take its window rectangle, map it from screen to sheet client coordinates with MapWindowPoints, and shrink it to the display area with TCM_ADJUSTRECT (FALSE). Wizards have no tab control to measure, so they keep using state.pageRect. The same fallback applies when TabOf finds no tab. LayOutSheet then no longer needs to store the rectangle for tabbed sheets, and the comment on pageRect should say that only wizards use it.

Placement then becomes a separate step from creation. MakePage only creates the page and no longer needs the state. A new PlaceSheetPage moves a page to the current area with HWND_TOP and SWP_NOACTIVATE, as before. ChangeSheetPage calls it for every page it shows, new or reused. PlaceActiveSheetPage does the same for the current page, and the sheet procedure calls it on WM_SIZE and returns FALSE. That timing probably works for a subclass like MFC's, which moves the tab control in OnSize before passing the message on, but it still needs a check. PlaceActiveSheetPage must do nothing when active is negative or the sheet has ended, because then there is no current page to index. Both functions go in the header, since the sheet procedure lives elsewhere.

There is a related gap in the emulated SetWindowPos. It turns SWP_NOMOVE and SWP_NOSIZE into the present origin and size only before sending WM_WINDOWPOSCHANGING. A window that adds those flags in its handler is therefore still moved. I plan to factor that step into a helper and apply it again after the message, so that a refusal is honoured. A windowing test should pin this down: a window that refuses every move and size keeps its rectangle, yet SWP_SHOWWINDOW still makes it visible.

For the sheet, I want a test using an MFC sheet whose OnSize stretches the tab control. After the user drags the frame larger, the page should equal the tab's display area and be wider than before. Switching to a second page that was never created should place it in the grown area. Shrinking the sheet should move that page with it. Switching back to the first page should reposition that one too.